The new-variable dialog currently closes on Enter even when its symbol field is empty, and an empty symbol is passed on. The add command then has to complain afterwards, once the window is already gone. The dialog should refuse a blank symbol, including one made only of spaces, whether Enter or the OK button is used. It should stay open with the focus in the field, show a message asking for the symbol, and close only once a symbol is typed.

Right now TNewDialog::Ask returns whatever Edit1 holds and clears the field. The existing test even records that Enter on an empty field returns an empty string with no message, leaving the complaint to the add command. The dialog already overrides reject() to do nothing, so Esc doesn't close it. The natural place for the check is an accept() override. It would call QDialog::accept only when Edit1's text, trimmed, is non-empty. Otherwise it would show a message through ShowMessage with the Tr3 texts ("Введіть позначення змінної." in Ukrainian) and put the focus back on Edit1. Both Enter and the OK button go through accept, so one check covers both.

I trim only for the check. The returned symbol keeps what was typed, so "  q" comes back unchanged. Whether the add command still needs its own empty check, or should trim, is worth a look. The test drives one modal session through a sequence. It presses Enter on an empty field, types two spaces, and clicks OKBtn. It then checks that the dialog is still visible and Edit1 has the focus. Finally it types "q" and presses Enter. It expects "  q" back and exactly two refusal messages.